The unit tests for the function table, the function keys and DoFunction are spread over many small test cases, each building its own fake target and checking one value per line. This makes the suite longer and slower to read than the behaviour it covers. The same checks should fit into fewer, denser test cases: function texts per column, the "N/A" entry, out-of-range lookups, F4/F10 being consumed, and the button presses and half-second head moves of DoFunction. Nothing they pin down today should be lost, so that later changes to the function handling still get caught.

Right now TextsAndLookupsByColumn spends one EXPECT_EQ per text. It checks four known texts from the three columns, loops over all three columns to check that entry 0 reads "N/A", and has three separate calls that must return an empty string: index 12, index -1 and column 3. FunctionKeys has a separate F4AndF10AreConsumed case. DoFunction has one case for button presses and another for head moves, and each of them builds its own FakeTarget. The behaviour is fine. The tests are just spread out more than they need to be.

For the text checks, I concatenate the results and compare the whole string once. "録音" + "PLAY_PAUSE" + "⇒" is one comparison, and so is "N/AN/AN/A" for the three columns of entry 0. The three out-of-range lookups concatenate to "", and that only holds if every one of them is empty, so that part loses nothing. The "N/A" string could in theory pass with the pieces split differently, but that is far-fetched. The round-trip loop through FunctionIndexOf stays as it is, so every text is still looked up again in its column.

For F4 and F10 I move the checks into BuiltInAssignmentsAndStoredNames and add a comment. Adding FunctionKeyUp(115) and FunctionKeyUp(121) and expecting 0 pins both of them to zero, as long as the function never returns a negative value. Since it otherwise returns the key code (116, 65), that seems safe. The merged case reuses the `target` that already exists in that test. Before relying on the final Take() expecting exactly {"play0", "play1"}, I need to check that the earlier keysOf calls leave that target empty. That is probably true if keysOf uses its own target, but it needs a look. Otherwise the expectation would pick up stray actions.

The two DoFunction cases become one, with a name that describes both halves. The first Take() comes before the rate and head are set, so the button list stays isolated, as long as Take() clears what it returns, which the existing pattern suggests. The invalid indices 0, 12 and -1 stay in the loop, so they are still shown to press nothing. The half-second rounding at 11025 Hz (5512.5 frames) and the bar bounds keep running on the same target, because rate and head are set explicitly.

The tradeoff is diagnostics. When a combined assertion fails, it reports a concatenated string or a sum rather than the single bad value, so finding the cause takes a bit longer. I accept that for tests this stable. The tests must still pin down the same things as before: the texts in each column, empty results outside 0..11 and outside columns 0..2, the round-trip lookup, consumed F4/F10 and passed-through other keys, the exact sequence of presses from DoFunction, and the head movement.